After a window reloads, messages still streaming from a command that the old page started can be delivered to the new page. If the new page has a channel with the same number, it takes them as its own. Channel messages need to reach only the page load that opened the channel, so a reload cannot mix old output into new streams.

Right now a PageChannel knows only its window label and a numeric id, and send builds a call to window.__marlune._channel with that id, an index and the message. The page numbers its channels itself, so a freshly loaded page probably starts again from low ids. A long-running command from the previous load, such as a streaming generate, keeps sending into that window while the label is still alive. window_alive cannot tell the two loads apart, and the id alone matches by coincidence. I could try to cancel channels on navigation, but that needs hooks into every command. Tagging each message with the page load is simpler, and the page can drop whatever isn't its own.

So PageChannel takes a page_load string and stores it. send passes it first, JSON-quoted. CommandBridge::handle reads __page beside __channel, and type_ok requires __page to be a string. The test args need a __page value, and the page script has to send it and compare it. A test should show that a stale load's messages are ignored and that a call missing __page is refused.